The command-line outcome tests are harder to read and debug than they need to be. The host is split between a base fixture and a parameterised subclass, and each test body has to remember to build its host kind first. A failing case is printed with its arguments joined by spaces, so an empty argument or one containing a space cannot be told apart. Status, standard output and standard error are checked in three separate expectations. I want one self-contained fixture that builds its host from the case, case names that show the exact arguments, and one comparison of the whole outcome.

Today the file has two fixtures. `CommandLine` builds the shared Linux host in `SetUp`: the driver directory, `/sys/class/net`, an ioctl handler and the image files. It also offers `make(Host)` to specialise the host and an `add_file` helper for byte vectors. `Outcome` inherits from it and from `WithParamInterface<RunCase>`. `IsWhatTheUserSees` must call `make(GetParam().host)` before running `run_qsupdate`, then compares status, out and err one by one. `Outcome` is probably the base fixture's only user. If so, the split and the manual `make` call only add indirection, and a forgotten `make` would quietly test the bare host.

I'll fold everything into one `Outcome` deriving from `TestWithParam<RunCase>`. The host-kind branch moves into `SetUp`, read from `GetParam().host`, so every case gets the right host with no step in the body. The eth0, no_class_net and esxi branches keep what `make` did: the VPD-less config and vpd files for eth0, removing `/sys/class/net`, or the VMkernel sysname plus `/dev/qsc_control`. The small `add_file` helper goes away. Each vector is turned into a string inline, so there is less to read.

I'll rewrite the ioctl handler around a `std::string` copy of the interface name, and its behaviour must not change. It must still answer eth0's SIOCGIFHWADDR with the fixed MAC. Any other request fails with ENOTTY, and "lo" fails with EOPNOTSUPP. Names other than eth0 and other0 fail with EPERM for eth7 and ENODEV otherwise. eth0 and other0 get drvinfo, driver "qsc" for eth0 and "brindle" for other0, with the same version and bus info. I'll check the order of checks carefully. A SIOCGIFHWADDR for any name other than eth0 must still reach ENOTTY, and for "lo" the non-ethtool request must still win over EOPNOTSUPP. Packing the errno assignments into comma expressions keeps it short, but the values must match exactly.

One real difference is how the corrupted ROM is built. Before, byte 7 of a copy was incremented. Now I'd build the string from all but the last byte and append the last byte plus one. Either way one byte changes, so the checksum should no longer add up. Still, the bad-sum case's expected message should be checked against the new image. If the format check reads byte 7, the two images could be refused for different reasons. The cut image, the ROM minus its last 512 bytes, stays as it was.

For diagnostics, `PrintTo` should print the argument vector with `testing::PrintToString`. That quotes each element, so an empty argument or one with spaces shows as such in the case name. The host prefix table stays. In the body, comparing `std::tie(r.status, r.out, r.err)` against the expected triple gives one expectation that prints both full outcomes on failure. The downside is coarser messages, since a status mismatch now shows both outputs too. I accept that because a user meets the whole outcome at once. The new `std::tie` needs `<tuple>`.

No case data should change, so every existing `RunCase` is the real test of this refactor. All cases should pass unchanged across the four host kinds, especially the eth0 and esxi ones that depended on `make` being called. It is worth breaking one expected string on purpose to confirm the tuple failure output and the quoted argument printing read well.